Copying part of a surface onto another place on the same surface should leave the target showing the source area exactly as it was before the copy, even when the two areas overlap. Today a self-blit can probably read pixels it has already overwritten, which smears the picture when scrolling or shifting regions. This must hold for moves in any direction, with or without a colour key.

When `Surface::Blt` is given the same surface as source and destination, the copy probably walks rows top to bottom and pixels left to right. A move down or to the right then reads source pixels that earlier writes have already changed, so the result repeats a stripe instead of shifting the picture. Moves up or left would come out right by luck. Two fixes suggest themselves: copy the source area aside first, or pick the row and column order from the direction of the move, as memmove does. Either way the colour key has to be tested against the original source pixel. Where the source holds the key, the target keeps whatever it had before.

The test should judge only the outcome, not the method. I fill a 12×10 surface with distinct values and put `kKey` at (5,5). I keep a copy of the surface as `before`, blit the rectangle {3,3,9,8} by a set of offsets, and check every pixel. A pixel gets the shifted source value if it came from inside the rectangle and was not the keyed pixel under a key. Every other pixel must equal `before`. The offsets cover diagonal moves, row-only and column-only moves, and both signs. Each runs once with `qv::kNoColourKey` and once with the key, clipped to `s.Bounds()`.